The header comments across the code base have grown long and tell in detail what the architecture document and the settings document already explain: how a job plugs into the batch run core, how the request gate works, and the timetable's syntax. The two copies drift apart, and the headers are tiring to read. Each header comment should be cut down to what a reader needs at the declaration, and should point to the document for the rest. No behaviour should change.

In this header, the comment above BatchRun runs to several paragraphs. It lists what the upload and download runs share and explains how a job drives its items through the core: derived items that know their outcome(), changed(), send() asking the job for the request of the current step, answered() being called first on completion, and which items count towards the total. That is the contract for someone writing a job, and it belongs in docs/architecture.md under "The run core". The header only has to say what the class is for and point there. I still need to check that the section exists and says everything the comment says, including the counting rule for items that end at once.

The comments on isPaused() and setSendPolicy() also repeat things. isPaused() lists every hold: the member's pause, a lapsed login, a metered connection, off hours. Those live in SendPolicy::Hold and in the policy itself, so the comment can say only what pausing means for the run: nothing new is sent, and what is on the wire finishes. For setSendPolicy(), the facts a caller must not miss are that it is set once, before the run starts, by whoever makes the run, and that without a policy the run never pauses. The part about the login and notices is SendPolicy's business.

The other headers get the same treatment: UserState, FileStamp, RequestGate, RateLimiter, PictureSource, MeteredNetwork, MainWindow, Command, UploadRecorder, RunSpeed, maskSecrets and BandwidthSchedule. Only comments change, so no test can pin anything new. The build and the existing tests should pass unchanged. The real check is that each shortened comment still states every fact a caller depends on, and that every reference to a document points at a section that exists.